When a caller still holds a node that has been deleted from the tree and then freed, releasing that hold does not give the node's memory back. Large records stay allocated for good, so memory use grows with each such delete. The last release of a freed node should return its memory, and a test should show that used memory drops after that release.

Today the free path in free_favt64_cache leaves the ring, unlinks the node from its parent and then checks whether anyone besides the node itself still pins it. For an unlinked node, one pin is the node's own, so the threshold is 1. If pins exceed that, it clears the parent, sets kFavtFreed and returns, leaving the memory for the last release. The node's own pin stays counted, though, and kFavtUnlinked stays set. Releases by callers probably never bring the count below one, so the release that should free the memory never happens. The fix is to drop the node's own pin at the moment we defer, and to swap kFavtUnlinked for kFavtFreed so the state no longer claims a pin it has given up. I prefer this to teaching the release path to allow for one leftover pin, because the pin count then means only callers' holds. Nodes that were never unlinked have an own count of 0 and behave as before. I still need to check that the release path really frees at zero pins when kFavtFreed is set.

The test inserts a 64 KiB record, searches it to take a hold, deletes it, frees it, and then releases the hold. A record that large should bypass any pooling. Used memory must fall by at least half the record size, which leaves room for allocations made by other threads at the same time.